On the NATS backend, a message's user property map, delivery mode and "no attachment" marker are sent as NATS headers, with the map turned into an escaped text form and parsed back on receipt. This costs string work on every such message and depends on libnats header handling, which already needs a workaround for empty values. A map that fails to parse is silently dropped with only a warning. These properties should travel in the message body so that map, delivery mode and the presence or absence of an attachment all round-trip exactly, with no dependence on NATS headers.

Today the publish path has two branches. If a message has no map, delivery mode 0 and an attachment, it goes out through natsConnection_Publish or PublishRequest. Otherwise I build a natsMsg, add Trx-Map (the map's field bytes run through mapToText), Trx-Dm (the mode as decimal) and Trx-Na, publish it, and destroy it. Because libnats misreads a header that follows an empty value, an empty map is sent as "-". On receipt I point the attachment at the message data, read the three headers back, and rebuild the map with mapFromText and makeReadOnlyMap. If parsing fails, the map is dropped with a warning.

The map is already a compact binary field layout. Going through text means copying the fields into a vector, escaping them, and on the other side unescaping, re-parsing numbers and rebuilding the field bytes. That is slow and easy to get wrong. It also leaves us relying on header behaviour in libnats, and probably on the server's header support, which I would rather not depend on for core message semantics.

So I will put a small binary envelope in front of the attachment and publish plain bytes every time. encodeEnvelope writes into a buffer and returns whether an envelope is needed at all. When it is, the attachment is appended after it and the framed buffer is what gets sent. When it is not, the raw data goes out untouched, as the fast path does now. That collapses both branches into one Publish/PublishRequest call, and the reply subject still uses the native NATS reply-to. The buffer is thread_local and cleared per publish, so steady-state publishing does not allocate. I need to confirm that libnats copies the payload before Publish returns, which it probably does. I am not encoding the map in binary inside a header value: that would keep the header dependency and the empty-value quirk. On receipt, decodeEnvelope fills the message from the data pointer and length. If it reports Malformed, I log a warning and the bytes are delivered as a plain attachment, so nothing is lost.

There are a few edge cases. The envelope has to tell "no attachment" apart from "zero-length attachment", and the append uses m.attLen, so that must agree with the len passed in. The framed size is cast back to int for libnats. The decoder must not misread an ordinary attachment as an envelope in a way that corrupts it. Peers still sending headers will no longer interoperate, so all processes need to move together.

Elsewhere, mapFromText and its helpers (unescape, hexv, appendRaw) lose their only caller, and mapFieldBytes goes as well. makeReadOnlyMap gains a pointer-and-length overload so the decoder can build the map straight from wire bytes without an intermediate vector. The vector form stays as an inline wrapper. mapToText remains, but only for dumps, and the file's leading comment needs updating.

Tests should round-trip a map, including an empty one, a non-direct delivery mode, a message with no attachment compared with an empty attachment, and combinations with a reply-to. They should also check that a plain message arrives unchanged. The test helper needs a delivery-mode parameter and a way to publish without data, and the receiver has to record the delivery mode it gets. A malformed envelope should arrive as a plain attachment.